A job killed partway through its resampling or permutation runs loses all of that repeated work when it resumes. Only the rows of the finished combinations survive in the checkpoint. We want the checkpoint to also hold each finished unit of the repeated evaluations, such as a resample or a block of permutations, and we want those units read back in order on resume. A unit torn by a crash, damaged, or claiming an absurd size must be dropped just like a torn row, with everything before it kept. Checkpoints without units must read exactly as they do today.

Today read_checkpoint_rows seeks past the header and reads fixed-size records of checkpoint_record_size(nref, ntest) bytes into a buffer sized to a whole number of records, about a mebibyte. Each record goes through read_checkpoint_record, and the valid records are passed to take. If a checksum fails, or a read ends in a partial record, it sets dropped. Because it assumes every record has the same size, a variable-length payload cannot sit among the rows.

My plan is to tag a unit with a first word that has the high bit set. No combination number has that bit, so an untagged file keeps its old layout. A tagged record is the word 2^31 + kind, then the payload size, the payload and a checksum. I considered a separate file for the units, but that means a second thing to keep consistent through a crash. Interleaving them keeps one valid prefix and one truncation point for reopen. The reader changes from slicing fixed chunks to a cursor over a buffer with a refill helper. That helper slides the unread tail to the front, grows the buffer when a single record is larger than it, and records an end when a read comes back short. The loop peeks 4 bytes, and for a tagged record 8 bytes, to learn the size. A size of zero from checkpoint_unit_size stands for "beyond the limit" and ends the valid part, as does a short read or a failed checksum. take_unit is optional, so callers that pass only take skip over units. open_job_checkpoint then collects the units into the JobCheckpoint.

Several edge cases need care. A unit can be torn inside its 8-byte prefix. A payload can be larger than one mebibyte read, which forces the buffer to grow. An empty payload is valid. valid_size has to count only whole, verified records so that reopen truncates at the right spot.

The test should interleave rows and units in file order, including a 3,000,000-byte unit and an empty one. It then appends a final unit in five variants: whole, torn at its end, torn in its size, one byte damaged, and with a huge declared size. For each it checks the sequence seen, that error is 0, the dropped flag, valid_size, and that reading without a unit reader gives the same row count.